Writing decoded rows to CSV costs more than it should, and that cost grows with how many rows are written. Every number in a row goes through stb_sprintf's "%f", which parses a format string on each call. Rows of up to nine values use one hard-wired format per width, and wider rows fall back to one formatted call per value. Row output should be cheaper, and the cost should not jump for rows wider than nine values. The written text must stay byte-for-byte what "%f" produces today, so existing output files and anything that reads them are unaffected.

Today `format_row` picks among hand-listed format strings in `ROW_FORMATS`. For one to nine values it calls a `format_fixed_row<N>` instantiation, which passes all the values to `dynstring_format_stb` in a single call. Past nine it calls `dynstring_format_stb` once for the time and once per value, then appends the newline. Every number still pays for format parsing and stb's general path. The fixed-width table also makes rows of ten or more values noticeably more expensive than rows of nine, with no real reason.

Every number is printed as "%f", which always means six decimals. So I can call a dedicated formatter, `format_fixed6` from support/fixed_format.h, that writes a double straight into a buffer and gives back the end pointer. The row then becomes one uniform loop for any width, and `ROW_FORMATS`, `ROW_FORMATTERS` and the templates all go away. In the loop, step 0 writes the time and step i writes `values[i - 1]` after a comma. The last step appends '\n'. Before each step I reserve `VALUE_ROOM` (the longest fixed text plus two bytes, enough for the comma and the newline) past the current length. Then I write into that room and call `dynstring_extend` by the bytes written. I chose per-value reserves over precomputing a worst-case size for the whole row, because the line keeps its capacity across rows. Once it has grown to the widest row, each reserve is probably a cheap check. I am also raising `LINE_CAPACITY` to 512, so ordinary rows rarely need to regrow.

The edge cases sit mostly with the formatter. `FIXED6_TEXT_MAX` has to cover the longest possible "%f" text, which for values near the double maximum runs to hundreds of digits. If it falls short, the write overruns the reserved room, so I need to check that bound. NaN, infinities, negative zero and values that round across a six-decimal boundary must come out exactly as stb writes them. `count == 0` still writes nothing and returns true. A failed reserve returns false, as a failed format or append did before. The header comment for the writer needs a wording change too: the values are now written "as stb's %f writes it" rather than through it.

A test should compare `format_row` output with `dynstring_format_stb` using "%f" across many values. Those should include large magnitudes, negatives, rounding boundaries, tiny subnormals, NaN and infinity. It should cover row widths of 1, 9, 10 and well beyond. It should also check that repeated rows on one line append correctly and that a zero-value row produces no text.